The main window title of the Skelvan Scenario Editor has the version "1.06" typed directly into the constructor. It drifts out of date whenever the release version changes. The title should always show the project's real current version, taken from one shared place rather than a hand-edited string.

Right now the TYX constructor calls setWindowTitle with a fixed literal, "Skelvan Scenario Editor v1.06". Nothing ties that number to the build's version, so every release needs someone to remember to edit this file. Otherwise the title lies about the build. I want the version to come from a single generated header, skelvan_version.h, which probably gets configured by the build system with a SKELVAN_VERSION string macro. I'll include it and use string-literal concatenation, "Skelvan Scenario Editor v" SKELVAN_VERSION. That keeps the call a plain compile-time constant with no QString formatting at runtime.

This only works if SKELVAN_VERSION expands to a narrow string literal. A bare number or a QString would break the concatenation. The build files also have to generate the header and put it on the include path. That still needs a look, along with any other places that hardcode the version, such as an About dialog. A check should pin down that the window title equals "Skelvan Scenario Editor v" followed by the configured version.